Several property pages that only display information each define their own private do-nothing page model, the same class repeated with only the title text differing. I want one shared display-only model that any such page can use with its own title, so the copies stop drifting apart.

Right now the Position Marker page and the vessel property dialog each have a CShownOnly class in an anonymous namespace. Each one derives from app::COptionPageModel, returns an empty list from Validate, does nothing in Apply, and hard-codes its title, "Position Marker" or "General". Only that title string differs. I will put one final model next to COptionPageModel in the app namespace. It takes the title in its constructor, moves it into a member, and returns it from Title. That is why the header needs <utility>. Reset and OnSheetClosing already have empty defaults in the base class, so the new model only overrides the three methods the copies overrode.

I considered a template parameterised on the title, but passing a constructor argument is simpler and fits how the pages already call std::make_unique. Both pages then pass their title, and both local classes go away. For the vessel dialog, the anonymous namespace stays because OneDecimal still lives in it. Other pages probably have the same pattern and still need a look. A test should check that Title returns the string that was passed in, that Validate is empty, and that Apply leaves no side effects.